When a transfer to or from the card fails, the error message puts the HTTP library's own English text in its brackets, sometimes with internal wording, or a bare "HTTP 404". Translated users can't read it, and it says nothing useful. The busy indicator also names no file, shows no progress and can't be cancelled. Failures should be described in the program's own translated words, with the HTTP status where that is the cause. The indicator should show the file being moved, as the user knows its name, with progress, and a user who cancels shouldn't get an error.

Today every transfer in `CardTransfer` opens a `ui::BusyScope` from `link_.host.Busy()` with no arguments, then calls `link_.http.Get` or `Post` with just a sink. On failure the optional string in `result.failure` goes to `ReportFailure`, which puts it as the sole argument of `kCardCommunicationFailed`. Downloads and parameter requests first strip trailing control characters. The post path doesn't, and for a refused file it builds "HTTP " plus the status itself. So what the user reads is whatever the HTTP layer wrote: English, and sometimes its internals.

The fix starts with the failure itself. Instead of a string, the HTTP result should carry a kind of failure (unreachable, no answer, cut, cancelled, other) plus a separate detail string. The `platform` result type and the `Get`/`Post` signatures change elsewhere to add that and a progress watch. I still need to check every other caller of those. `ReportFailure` then takes the whole result. If there is a failure kind, it maps it to our own string-table entries. If not, the transfer completed with a bad status, and the status goes into a translated text. I replace "%d" in the loaded string by hand rather than passing it to a printf-style call, so a translator's string can't break formatting. Cancelled returns without a message. The download still returns `Failed`, which is right, because nothing usable arrived. Out-of-memory becomes kind Other with a detail, so the user sees the generic text. With library text gone from the brackets, the control-character trimming has nothing left to do.

For the indicator, I wrap the busy scope and the watch in one helper. That helper builds a watch forwarding bytes and total to `busy.Poll`, whose return value tells the HTTP layer whether to go on. Each call site passes only the exchange it wants. This is cleaner than repeating the scope-plus-lambda three times, and it keeps the scope alive for exactly the exchange. The host's `Busy` has to take a name and offer `Poll`, and that needs a look in the UI code.

The name shown should be the user's name for the file. Download paths arrive percent-encoded, so I decode `%XX` back to bytes, assuming UTF-8 names. A `%` without two valid hex digits after it stays literal. The bound `i + 2 < path.size()` still accepts an escape in the last three characters. For uploads the file name is known unencoded, so I show folder/name, or the name alone at the root. `UploadFile` must pass that one label to both the parameter request and the post. So I split the public `SetUploadParameters` and `PostFile` into inner versions taking a shown name. The public ones keep their behaviour and label themselves with the folder or the name.

Status checks stay as they are: downloads and parameter requests go by `result.ok()`. The post still also rejects a status below 200 or above 399. That branch now reaches `ReportFailure` with no failure kind, so the status text is used. I should confirm that `ok()` means what those branches assume once the result type changes.

Tests should pin down several things. A cancelled download or upload produces no message. Each failure kind maps to its string-table text, never to the detail. A post answered with 404 reports the status text with 404 substituted. Out-of-memory yields the generic text. The busy name for a path like `a%20b.txt` reads `a b.txt`, and a stray `%` or bad hex passes through untouched. An upload labels both of its exchanges with folder/name.